The printers-info output is supposed to be JSON that the caller can parse, but some printers make it unparseable. Control characters in printer names, paper names or error messages (vertical tab, escape, NUL and the like) go out raw. The "isShared" member copies whatever text CUPS gave, so "False" or stranger text lands unquoted in the output. The error entry escapes only the double quotes in the message and leaves the printer name as it is. Every string should be valid JSON text and "isShared" should always be a true/false literal.

Today `JsonEscape` handles exactly seven characters: the double quote, the backslash, and \b, \f, \n, \r, \t. The test name `ReplacesTheSevenCharactersOnly` states this outright. Any other byte below 0x20 passes through untouched, and so does an embedded NUL. JSON forbids raw control characters inside strings, so a paper name with a vertical tab, which the current paper test expects as "v\vtab", already produces a document a strict parser rejects. The fix is for `JsonEscape` to write every remaining control character as \u00XX with four hex digits. The five short forms stay for the characters that have them. 0x7f is not a JSON control character and stays raw, and UTF-8 multibyte sequences stay untouched. The NUL case needs a length-aware string, and its expected result becomes "a\\u0000b". I still need to check the `JsonEscape` implementation itself so that it matches these expectations.

The "isShared" member is the second hole. `DescribePrinter` appends `token.substr(kShared.size())` verbatim after the key. With "False" that yields `"isShared":False`, which is not a JSON literal. A token like `printer-is-shared=true,"x":1` would add members of its own. I could lowercase the text and pass it on, but that still trusts arbitrary content. Rejecting odd values with an error would fail the whole listing over one attribute. CUPS only ever writes "true" or "false", so I map the value to a literal: exactly four characters that match "true" case-insensitively give true, and everything else gives false. A small `IsTrueText` helper using the existing `StartsWithNoCase` plus a size check of 4 covers this. That size check is what stops "truex" from counting as true.

The error entry in `GetPrintersInfoBase64` has its own hand-rolled loop that puts a backslash before each double quote in `e.what()` and nothing else. The printer name `current` is pasted in raw. A name with a quote or a backslash, or a message with a newline or "C:\x", breaks the output. Extending that loop would duplicate the escaper. I run both the name and the message through `JsonEscape` instead, so the error path and the normal path escape the same way.

Several edge cases get their own test rows. There are mixed sequences like "\x1b[0m", where only the ESC byte is encoded and "[0m" stays. Each short-form character must still use its short form and not \u. An empty shared value gives false, and so do "1" and "true" plus extra text, while plain "TRUE" gives true.

The existing test expectations change along with the behaviour. The JsonEscape table gets a new name and new rows. The paper row expects "v\\u000btab". The attribute row for "printer-is-shared=False" now expects `false`. The failure-message test is rewritten so the printer name carries a quote, a backslash and \x01, and the message carries a quote, a backslash, a newline and \x1b. All of them must appear escaped in the expected error text.

I am adding a table test, `SharedIsAlwaysAJsonLiteral`, that scripts one printer per token and compares the whole `Info` output using the `Middle(true)` helper. That pins the member to exactly "true" or "false" and shows the injection-shaped token collapses to false without adding extra members.